When our refund is confirmed, advance_to_refunded leaves a record that says Completed or Completing in that phase. Only Funding, AbortRefund and Refunded records move to Refunded. That is wrong when our completion can never take their escrow, for instance because an input of their Setup was spent elsewhere. In that case our escrow was owed to nobody and our refund took it, so the record should end Refunded from any phase and then count as settled. Callers also have no way to tell whether anything was moved.

Right now advance_to_refunded follows a phase table. Funding and AbortRefund go to Refunded and Refunded stays put, but Completed and Completing keep their phase. For a missing record it reports success and writes nothing. The table assumes a Completed or Completing record had its completion land. Those phases are written as soon as our completion is signed, though, not when it takes their escrow. If their Setup can never confirm, our confirmed refund is the real end, and a Completed label would send recovery after a completion that cannot happen. So once our refund is confirmed, I want every phase to end Refunded. The driver side (completion_or_their_setup on RefundConfirmed) ends such a record Refunded too.

I want the result to say whether a record was moved, so the return value becomes a success that carries a bool. It is true when a record was found and written as Refunded, and false when there was no record. An already Refunded record still counts as moved, which keeps the loop in the test uniform. Callers of advance_to_refunded probably need a look, because the success value now means something. Anything that relied on Completed surviving a refund also needs checking. That would mostly be the settled handling and the registration of a completion that took their escrow after all.

The test should run each of Funding, AbortRefund, Refunded, Completed and Completing through the call. For each it should require success, printing the error if there is one, then require that the bool is true and that the stored record equals the original with phase Refunded. For a missing session id it should expect success, a false result and no record written. Since the target is now always Refunded, the from/to case table becomes a plain list of phases.